The logs command of vrxconf reads a product's log files by following whatever paths it finds under the data folder. If "Varlen" or any folder below it down to the log folder is a link, or a log file is a link or a second name of a file elsewhere, the command shows that other content as if it were the product's log. It should refuse in those cases, and say plainly that a link was found, either on the folder path or at a file. Plain log files must still read as before, even while the logging sink is writing them.

Today `RunLogs` gets the paths from `ComposeProductLogPaths`, lists the module's files in `paths.folder` with `FindLogFiles`, and hands each path to `ReadLogLines`. That function calls `CreateFileW` on the full path with `GENERIC_READ`, read and write sharing, `OPEN_EXISTING` and no flag that stops it following a reparse point. A junction on "Varlen" or on any folder below it, a symbolic link in place of a log file, or a hard link to some file outside the tree is all resolved silently. The tool then prints that content as the module's log. Nothing on the path is checked, and nothing keeps the folders from changing between the listing and the reads.

The sink, the apf mover and the config reader are moving to the shared `Tessel::CLinkFreePath` and `Tessel::CLinkFreeFile` helpers in support/ReparsePoints.h. I want the reader to apply the same rule the writer does. First I hold the folders from `paths.dataFolder` down to `paths.folder` with `CLinkFreePath::Hold`, before the listing, and keep that object alive for the whole loop. That way the folders stay as they are while the files are read. Then I open each file through `CLinkFreeFile::Open`, relative to the data folder, with `GENERIC_READ` and `kOpenExisting`, and read through `Get()` instead of the raw handle. I could check attributes with `GetFileAttributesW` first, or just add `FILE_FLAG_OPEN_REPARSE_POINT`, but neither is enough. A separate check races with the open. The flag alone only covers the last component and does nothing about a second name of a file elsewhere, which the helper is meant to catch.

Both helpers take a trusted base and a relative path, so I need the part of a path below the data folder. A small `Below` helper returns `path.substr(folder.size() + 1)`. That assumes the path starts with the data folder followed by exactly one separator. The sink side's `ComposeLogPaths` builds its root as the data folder, a backslash and "Varlen", so that holds there. I still need to check that `ComposeProductLogPaths` fills `dataFolder` and builds `folder` the same way, and that `FindLogFiles` returns paths of the form folder, backslash, name. If there were a trailing separator on the data folder, one character would be lost from the relative part.

Errors: `kErrorLinkOnPath` gets its own wording. For the folder hold the message is "refused: the log folder … is a link, or a folder on its way is one". For a file it is "refused: … is a link, or a second name of another file". Any other status keeps the existing "cannot read …" message with `ErrorText`. A folder failure stops the command before listing. A file failure sets `result` and the loop goes on to the next file, as it does now. The 64 MB size cap and the UTF-16 reading after the open stay the same. The comment about not shutting out writers still has to be true, so I should confirm that `CLinkFreeFile` opens with read and write sharing.

I don't expect other callers of `ReadLogLines`, but its signature changes to take the data folder, so any other caller needs updating too. The header include is the only other addition in this file.

Tests should cover these cases: a junction on "Varlen", and one on the log folder itself, each giving the folder refusal and reading nothing. A log file replaced by a symbolic link, and one that is a hard link to a file outside the tree, each giving the file refusal while the other files are still printed. Plain files under a plain tree should read exactly as before, including while another handle has the file open for writing. A file that vanishes between listing and reading should still produce "cannot read", not the refusal.